An idle transmit worker notices the end only by polling. When the process gets its first termination signal and nothing is queued, shutdown waits for the next poll. It should hear that signal at once, while a caller-supplied end check still works. The modem's caller should also be able to set the transmit queue's byte limit.

Today Modem::create fills in termination::received and termination::cut_requested when no signal functions are given. It builds a TxEnd whose `ended` wraps the signal, then spawns the TxWorker. The worker's loop calls recv_timeout with a fixed receive wait, so an idle worker checks `ended` only on each timeout. I want that wait to also return when a descriptor turns readable. termination::wake_fd() gives one that becomes readable on the first termination signal.

I set end.wake_fd only inside the branch that defaults the signal to termination::received. A caller-supplied termination_signal, as tests use, has no matching descriptor. Its worker keeps -1 and falls back to the worker's idle wait before it checks `ended` again. That is why I move the TxEnd declaration above the defaulting. I also pass options.tx_queue_bytes through to spawn, so ModemOptions probably needs that field, defaulting to kTxQueueBytes; that still needs a look. A test should pin down two things: an idle worker ends on the wake descriptor without waiting out its idle wait, and a custom signal without a descriptor is still noticed.